A responsive row currently places the columns of a line edge to edge, so forms and card grids built with it have no gap between neighbouring columns unless every widget adds its own margin. I want to be able to set a gap between columns that share a line, with no gap unless I set one. The outer columns must still reach both sides of the row, columns of the same span must stay equally wide, and a column that wraps onto a new line must line up with the one above it.

Today `arrange` splits the row's width into `m_segments` parts and rounds each column's edges from whole segment counts, so the columns of a full line meet exactly. `spacing()` only separates lines, and `init` sets it to 0. Nothing separates columns on the same line. The obvious fix is to subtract a gap from every column except the last one in its line. That breaks two guarantees: the last column comes out wider than its equal-span neighbours, and a column that wraps no longer sits under the column above it, because its width now depends on where it falls in the line.

I will pretend the row is one gap wider than it really is, using `rect.width() + m_horizontalSpacing`. Every column then gives up the gap at its right edge. A full line ends exactly at the real right side. Equal spans give equal widths, and edges depend only on segment counts, so wrapped columns line up. If a span is so narrow that the gap would make its width negative, I clamp the right edge to the left edge with `qMax(left, …)`. The setter clamps negative values to 0 and invalidates the layout. `sizeHint` has to match: add the gap to the item's width hint, scale that by segments over span, then take the gap off again.

The test uses a 120-pixel row at the xs tier with 12 segments and a 6-pixel gap. Three spans of 4 should give three 36-pixel columns at x 0, 42 and 84. A span of 12 should keep the full 120 pixels. Spans of 3 and 9 should give 26 and 88 pixels, with the second column starting at 32. A fourth span-4 column should wrap to x 0 on the next line, at y 10.